When a team with tens of thousands of athletes is opened in the entry form, the program goes silent while it reads the athletes and fits their names into the list. The windows stop repainting and nothing tells the user that work is under way. Loading should show a running count and keep the windows painted until the list is ready.

Today Form_Load calls EntryRecords::ListSwimmers(st.CurrentTeamNo) and then loops over every athlete, fitting each name with NameFit::Fitter before List1->setTexts. Nothing in either step hands control back to the UI, so a large team freezes the window. ListSwimmers is also being changed to call WorkProgress::report every 4096 rows, but a report only does something when someone is listening. The form therefore needs a listener around the whole load. I create a Progress with a null parent and 1 as its second argument so the count appears over the window the user comes from, since the entry form is not shown yet. An initial WorkProgress::report(0, 0) puts the display up right away, even before the first 4096 rows.

The name-fitting loop is pure CPU work, so I call WorkProgress::again whenever i % 4096 == 0. That matches the step in ListSwimmers and keeps repaints from costing much. Because the test is i % 4096 == 0, the call also runs at i == 0. If the team is empty, the exclamation box comes up while progress is alive, so I should check that the two don't collide. A test should load a large team, confirm that progress reports and repaints happen, and confirm that the names in the list stay the same.